The journal CSV export writes the channel column as a bare number for every event. Events that switch all channels come out as "0", and so do events that belong to no channel. The journal window shows "alle" for all-channel switching and leaves the cell empty for events without a channel. The export should show the channel the same way, so the spreadsheet agrees with the window.

Today JournalCsv fills the channel field with QString::number(ev.nChannel) for every row in rows. An event without a channel, whose nChannel is 0, therefore exports as "0". That includes ChannelEvent::AllOff and AllOn, which apply to every channel. A reader of the CSV cannot tell "all channels" from "no channel", and neither matches what the journal window shows. I add a small helper in the anonymous namespace next to AddLine. It returns the number when nChannel is nonzero, "alle" when the kind is AllOff or AllOn, and an empty string otherwise.

The other columns stay as they are: time, SpreadsheetText for name and detail, fmt.Number for the current, EventKindText. Only the channel entry in the field list changes, and its order is kept. The window probably has its own copy of this rule, so I should check it and reuse it if it can be shared. A test should export one normal-channel event, one AllOn or AllOff event and one channel-less event. It should check that the channel column reads the number, "alle" and empty respectively.